Every PostgreSQL-only test class carries the same boilerplate: skip the whole class when not running on PostgreSQL, and hold the standard regional settings in place around each test. The backend test also keeps its own copy of a helper that captures an engine error's text. These copies should live in one shared place, so new PostgreSQL test classes get the same skip and regional behaviour without repeating it.

Today TestPgBackend, TestWorkstationCopies, TestSetupPg, TestBackupPg and TestWorkstations each derive from QObject and define the same three slots. initTestCase skips with "runs on PostgreSQL only" when test::onPostgres() is false. init creates a ScopedRegional for Regional::standard(), and cleanup resets it. Each class also keeps a private m_regional member. The backend test additionally has a local errorOf that runs an action, catches EngineError and returns its text, or an empty string otherwise. I plan a small base class, test::PostgresOnlyTest, in tests/support, holding those slots and the member. Each of these classes then just inherits from it. That beats a macro or free helpers, because Qt Test finds initTestCase/init/cleanup as private slots on the object. Those slots have to be reachable on the base, so the base needs Q_OBJECT too.

errorOf moves to kestar::test so other tests can share it. TestPgBackend pulls it in with a using-declaration. I also see TestWorkstations' local editor lookup being replaced by test::openCellEditor, which probably lives in the shared support too. I need to check where it ends up. A test should confirm these classes still skip cleanly off PostgreSQL and still see standard regional settings inside each test.